The scanner simulator has no way to make a scan go wrong on demand. Anyone testing cobalt-scan or the SANE backend against tq482-sim can exercise the happy path and nothing else. Paper jams, CHECK CONDITION replies, short or zeroed data, I/O errors on any stage, a stalled device and an unplugged device all have no command-line trigger. I want to be able to ask the simulator, when it starts, to inject one or more such faults aimed at a particular command and data type and a particular occurrence. That would let the error handling in the driver and the frontends be tested end to end, in separate processes, the way users actually run them.

Today the simulator's main parses its options straight into a SimConfig. Then it builds a SimScanner from that config, loads any state file and serves. There is no option that changes how the device misbehaves. Fault kinds and their fields are a separate concern from SimConfig. So I'll keep them out of the config and parse each one with a dedicated parser, ParseFault from fault_spec.h. I'll collect the results in a local vector and hand them to the scanner through AddFault after construction. This ordering matters: the scanner has to exist before faults can be registered. And the registration happens before UseStateFile, so the faults are in place from the first command.

The option is --fault, and it is repeatable, since a test may want, for example, a check condition on the second image read plus a later stall. Its syntax is KIND[:FIELD=N,...]. The kinds are check, status, short-data, zero-data, io-command, io-data, io-status, short-write, stall and unplug. The fields are op, type, nth (0 meaning every time), sense=KEY/ASC/ASCQ, status, bytes and ms (for stall, 0 meaning until the next command). A malformed spec is a usage error: print the parser's message with "tq482-sim: --fault:" and "(see --help)", and exit 2, the same as an unknown option. The help text needs the grammar and a worked example of a paper jam, since users will type these by hand. I'll also tidy the include order while I'm here.

The stall fault exposes something in BulkIn. Once a driver cancels, a reader that is still waiting should take nothing, or it steals the reply meant for the next command. The alive check therefore has to come before any data is handed out, not only at the deadline. Separately, the SANE job should log read failures and cancellation, which means moving Log into a shared header. Tests should pin down three things. A check fault on the nth image read surfaces as the right SANE status. A bad --fault spec exits 2. And a cancel during a stall leaves the next command's replies intact.